A printout that fails part-way through has no way to be abandoned today. The only way to finish a job is EndDoc, which sends a half-built job to the printer or leaves a partial PDF on disk. Users need a call, KillDoc as in the old printing API, that discards the job under way. Nothing should be sent, no PDF file should be kept, and the next output should start a fresh job. Outside a job the call should be harmless.

Right now PrinterPage can only close a job through EndDoc, which calls fecharTrabalho, so the job is always delivered. A caller whose report breaks half-way has no choice: it either leaves the job open or sends a broken one. I'll add KillDoc to PrinterPage. Like EndDoc, it resets the position to (0, 0) and clears the open-job state, meaning the page and requested-page counters too. It then calls a new virtual, cancelarTrabalho. I don't want to overload fecharTrabalho with a flag. A separate hook is clearer, and its default of simply closing the job keeps any subclass I don't touch working. The painter-based device class overrides it, with a hook to abort the device before the painter ends. The PDF subclass must make sure the partial file is deleted, which still needs a look. The recorder counts cancellations separately and logs a TrabalhoCancelado record.

The test should cover several cases. A KillDoc with no job open does nothing beyond the reset. A KillDoc after printing and moving Y closes the job, leaves trabalhosTerminados at 0, counts one cancellation and puts the position back at the origin. The next Print opens job 2. For PDF, killing a job that has several pages leaves no files in the output folder, and a following job that is ended normally produces exactly one file that exists on disk.